The bundle tests keep a private helper that lists the sorted file names in a directory. Other tests need the same listing, so it should be shared. Its comment also claims the bundle is left out of the listing, but the bundle is included.

Today `siblings` walks `std::filesystem::directory_iterator(dir)`, collects each filename, sorts the names and returns them. The sort matters because the iterator gives no order. Nothing is filtered, so the bundle appears in the result. That contradicts the comment, which says everything except the bundle is returned. I want to move the body into the shared test support as `corvel::test::names_in`. It gets a declaration and a short comment in the support header, and the support source needs `<algorithm>` for the sort.

I am keeping `siblings` as a one-line wrapper rather than replacing every call site. The name still says what these tests mean, and their calls stay untouched. I am also correcting its comment to say the bundle is included. I still need to check that this file reaches the support header, and whether its own `<algorithm>` include becomes unused. Behaviour does not change, so the existing expectations, which list the bundle among the names, should pass as they are.